The test helper that checks decoded records against expected ones compares every byte, including padding. That works only while records reach the comparison through memory that the library zero-filled. A record that is returned by value, especially a small one coming back in registers, can carry arbitrary bytes in its padding. Those tests then fail at random even though every member is correct. The comparison should ignore padding and still catch any member byte that differs. The failure message should also stay readable and show the bytes that were actually compared.

Right now expect_same_record asserts that the record is trivially copyable and then runs memcmp over sizeof the record. When that fails it prints both records through record_bytes, which hex-dumps the raw object, padding included. The header comment states the assumption plainly: the library zero-fills every record, and zero_filled builds the expected ones the same way. That assumption stops holding once a record comes back by value. Its padding bytes are whatever happened to be in registers or on the stack, so memcmp can report a difference where there isn't one.

I don't want to loosen the check to member-by-member comparison, because the point of byte comparison is that a member a layout forgets still shows up. My plan is to build a mask of member bits. I fill a suitably aligned byte array with 0xFF and call __builtin_clear_padding on it viewed as a Record. Whatever stays set is exactly the member bits, and that covers bit-field gaps as well as whole padding bytes. member_bytes copies the record with memcpy, keeping the trivially-copyable static_assert, and ANDs it with the mask. Comparing two masked arrays then ignores padding while every member byte still counts. I'm also adding same_record as a plain boolean for callers that need a predicate instead of an EXPECT. This depends on __builtin_clear_padding existing, so I should check that the toolchains in use support it.

The hex dumper no longer needs to be a template over the record type. It can take a pointer and a size, and I'll feed it the masked arrays so the failure text shows what was actually compared. The file now needs array, and the opening comment has to stop claiming that padding is compared.

For tests, I want two records that differ only in padding to compare equal, and I want a one-bit change in any member, bit-fields included, to still be reported. The failed-read record, which is all zero bytes, should still compare equal to a zero_filled expectation.